The rig can now be configured beyond size, field of view and baseline: eye height, the right eye's yaw, pitch and roll, and colour noise. The camera-info reply still describes a fixed rig, with a 45° field of view, a 0.1 baseline, eyes at 0.2 and parallel, and no noise. For any other rig the ground truth is wrong, and the colour frame may not match what the eye really produced. The reply should describe the rig as set. Programs that only understand the current record must keep working unchanged with scenes that use the plain rig.

Right now `describeCamera` builds its `CameraInfo` from constants. The focal length comes from `kFieldOfViewY` over the client height. `eyeOffset` is plus or minus half of `kBaseline`. The version is `kCameraInfoVersion`, which is 1. Both the capture path and the describe path post the whole struct, 96 bytes. The geometry header no longer offers `kFieldOfViewY` or `kBaseline`; it now exposes functions over the rig settings. So this function has to read `rigSettings` no matter what. The real question is how to get the new values to clients.

Sending the larger record every time is the obvious move, but the old client rejects it. That client checks `data.length != sizeof(CameraInfo)` and `info.version == kCameraInfoVersion`, both for a 96-byte version-1 record. A fresh message code would also work, but it adds plumbing on both ends and duplicates the shape data. Instead I'll keep version 1 as the first 96 bytes and have version 2 append fields only after that. The camera sends version 2 only when `rigIsPlain` says the rig differs from the one version 1 implicitly describes. A plain rig therefore still produces a 96-byte version-1 reply, and existing programs see nothing new. A small `sizeOnWire` helper picks `kCameraInfoV1Size` or `sizeof info` from the version. Both post sites use it, so the capture reply and the describe reply can't disagree.

Filling the record: `focalLengthFor(rig, height)` replaces the inline tangent, so `<cmath>` and `kPi` go away. `eyeOffset` uses `rig.baseline`. `eyeHeight`, `noise` and `noiseSeed` are copied over. Yaw, pitch and roll are filled in only for the right eye. The record is zero-initialised, so the left eye reports 0, as the header comment requires. `eyeRotation` writes the matrix, which is the identity for the left eye and for a right eye set true. In version-1 replies these trailing fields still exist in memory but are never sent. The capture path switches from `captureFrame` to `captureEyeFrame`, probably so the colour sent carries the configured noise and matches the `noise`/`noiseSeed` the record reports. I still need to confirm that it gives exactly the old pixels when noise is 0.

Edge cases: when the frame is unusable, `width` and `height` drop to 0. The record is still built and sized by version, which is fine. The plain check has to cover everything version 1 leaves implicit: eye height 0.2, parallel eyes, no noise. Baseline and field of view already fit in version 1 through `eyeOffset` and `focalLength`, so changing them alone probably shouldn't force version 2. I need to confirm that `rigIsPlain` means exactly this.

On the client, `takeInfo` should accept at least 96 bytes. It copies at most `sizeof info` into a zeroed record, requires the full length when the version is 2 or higher, and `modelOf` reads the new fields only from version 2. The wire header grows to 216 bytes, with a static assert that `eyeHeight` sits at offset 96. The protocol document probably needs a matching update.

Tests should check four things. First, a default rig gives version 1 and a 96-byte payload whose bytes match the old output, including the focal length for 45° at a given height. Second, a rig with a raised eye, a yawed right eye or noise gives version 2 and 216 bytes, with the values copied over, the left eye's angles at 0 and its rotation the identity. Third, `eyeOffset` has the right sign per role. Fourth, the client rejects a version-2 record shorter than 216 bytes.